ISOLINUX and GRUB El Torito images need the mkisofs-style boot information table patched into the image's copy of their no-emulation boot file. They also often live inside the tree rather than behind the catalog. Today the builder can do neither, so such images fail to boot. I want both supported, and a clear refusal when the chosen boot path cannot serve as a boot image.

The header's problem list already splits kinds by outcome. The refused kinds include volume_too_large and name_too_long, and then come the failing ones. A --boot-path that names nothing, a folder, or a POSIX entry without data has no fitting kind, so I add boot_path_unusable next to the other refusals. Its detail says why the file cannot boot. severity_of maps it to refused, and describe_problem prefixes the message with "--boot-path" and the path. The build then stops before writing rather than producing an image that silently cannot boot.

BuiltFile already records per-file facts such as no_data and posix. The table is written over bytes 8..63 of the image's copy only, so the writer and any later checks need to know which file carries it. A bool boot_info_table on BuiltFile does that, defaulting to false. Tests should check three things. The table's sector, length and checksum values must be right, with the checksum counting from byte 64. An in-tree folder or a missing path must be refused. The source file must stay untouched.